The host can only take a preset's values by its name or index, and it does not report which preset it picked. Loading a preset file's values, one per parameter, is not possible yet. Callers need both: to see which preset matched, and to apply a saved file's values.

Right now HostParams::ApplyPreset looks through effect_.presets, and when two presets share a name it takes the first one listed. It throws HostError if nothing matches, copies found->values into values_, and returns nothing. A caller that matched loosely or by index has no way to learn which preset was taken, for example to print its name. I plan to have ApplyPreset return a const PresetDesc& to the found preset. It points into effect_.presets, so it stays valid as long as the effect does. That is less work than adding a separate lookup that would repeat the matching rules.

For loaded preset files I am adding ApplyValues. It takes a vector in parameter order and replaces values_ whole. The one check is on size: if the count differs from values_.size(), it throws HostError naming the effect and both counts. I think the caller that parses the file should check each value's range, and I still need to look at that. Tests should cover a wrong count (too few and too many), an exact match replacing every value, and ApplyPreset returning the first of two presets with the same name.